The sources drift from the project's formatting style: trailing comments are padded unevenly, and long lines are wrapped by hand in inconsistent places. Every formatter run then produces unrelated whitespace churn. The code should match the style exactly, with no change in behaviour.

In this header, the three texture-factory declarations (createDensityTexture, createGradientTexture and createTransferTable) carry trailing size comments. Those comments are aligned one space further right than the formatter's rule of two spaces after the longest declaration. So any formatter pass rewrites them and pollutes unrelated changes. The fix is to pull the comments in by one column and leave the signatures and comment text untouched. I could hand-tune only the lines I happen to notice. I'd rather bring everything in line with the formatter, because other files have the same problem. Examples are lines past the column limit in the density-bounds loop, the dump tool's fprintf/printf calls wrapped in the wrong places, and wgl prototypes wrapped narrower than the limit. Those files get reflowed in the same pass.

Nothing semantic may move. Declarations, virtual signatures, string literals and default values all stay byte-identical apart from whitespace. The check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.